The tab row can't be used from the keyboard. Tab never stops on it, the arrow keys do nothing, and nothing on screen shows that it has focus. A screen reader also gets no useful name for the row or for its tabs. Someone who doesn't use a mouse can't switch tabs at all. The row should be one stop in the Tab order, as tab rows usually are. Left, Right, Home and End should choose the tab, and the selected tab should show a focus ring while the row has focus. Each tab needs a name a screen reader can read, and the row should read as its selected tab.

TabBar is a plain QWidget holding a row of painted Tab buttons. Tab::paintEvent fills the face and draws the title in the accent or text colour, but it never draws anything for focus. The bar doesn't set a focus policy, so I expect it is skipped in the Tab order and receives no key events. setSelection only checks that the index differs from the current one and then emits, which is fine for clicks but lets any out-of-range index through. Once keys drive it, that check is too weak.

I'll make the bar itself the single focus stop with Qt::TabFocus rather than giving every Tab button focus. Per-button focus would mean several Tab presses to get past the row, and the arrow keys would move focus instead of the selection. keyPressEvent maps Left and Right to a clamped step, and Home and End to index 0 and the last index. Any other key goes to QWidget so that Tab still leaves the row. I'm also hardening setSelection so it ignores out-of-range indices. The bound is max(1, tabs_.size()), so index 0 is still accepted when there are no tabs. The index < 0 check keeps End from setting -1 on an empty bar. The ring comes from the shared paintFocusRing in button_face.h and is drawn only on the selected tab while bar_ has focus. The buttons don't know when focus changes, so focusInEvent and focusOutEvent repaint every tab. For accessibility, a new setAccessibleNames gives each tab its own name, and the bar takes the selected tab's name both then and on every selection change. Callers still have to pass names, and I need to check where that happens. The header also gains count().

A test should check the following. Right at the last tab and Left at the first leave the selection unchanged and emit no selectionChanged. Home and End land on the ends. setSelection(-1) or setSelection(count) is ignored. The bar's accessible name follows the selection. A press of Tab still moves focus past the bar.